Top mode has no way to watch the interval that is still being gathered. Its report only appears once an interval closes, so with long intervals you wait a long time before seeing anything. I want a live view, turned on with -L, that refreshes every few seconds and shows the running interval so far, in the same layout as a closed report. On a capable terminal it should redraw in place. It should also say when exporters' sequence numbers show that flows were missed.

Today the report code writes only through printf to stdout. render_report takes a closed interval_stats and prints a summary line with the interval's length and end time, then the ranked rows. Those rows come from print_rows, which calls a cell_fn such as as_cell, proto_cell, tcp_cell or udp_cell, which in turn calls print_cell. The live view needs the same rows for stats->current, but over the seconds since last_time and ending now. It may also need to write somewhere other than stdout, because the in-place redraw mixes the terminal's home, clear_line and clear_below sequences in with the report text.

So I'll thread a std::FILE* through print_cell, the four cell functions, cell_fn, print_rows and print_column_cell. I'll split the shared body into one routine that takes a seconds count and an end time. Its summary line is either the closed form or "Running interval (hh:mm:ss so far) ending …". I'd rather not copy the report code into a live-only copy, because the two layouts would then drift apart. running_seconds returns now minus last_time, clamped to at least 1. That covers a refresh right at a rollover and a clock that steps backwards. The live view also needs a flow_context pointer to a live_screen, and a loss line that prints nothing when no flows were missed.

Tests should check four things. First, a plain refresh matches a closed report of the same seconds in everything except the first line. Second, running_seconds gives 1 when last_time is at or after now, and the full count of seconds for a long span. Third, the in-place frame clears each line and stops above the bottom row. Fourth, the existing print_cell cases still pass once they are given stdout.